The map page ("Peta Sebar") loads its tiles from the configured tile server, or from our PocketBase server when none is configured. Our own server now serves tiles only to signed-in clients, so the map's tile requests need to carry the user's sign-in when they go to our server. Otherwise the map stays blank. A tile server on another host must still get no token. A fresh sign-in should take effect for the next tile requests without rebuilding the map.

Today the page resolves a base address in `tileServerUrl()`. That is the trimmed `TileServerUrl` setting when it is a valid http or https URL, else the PocketBase service's `baseUrl()`. The page hands it to `TileMapView::setTileServer`. The widget only sets a User-Agent on each request, so when our server demands a sign-in, every tile fails. The client already decides when the token may go out: `makeRequest` attaches it only if the auth store is valid and the URL is same-origin with the base. I want that rule in one place, so I pull it out into `PocketBaseClient::authorizationFor(url)`, which returns the token or empty. `makeRequest` will use it too.

On the widget side, `setTileServer` takes an optional callable that is asked once per request. If I passed a token string, it would go stale at sign-out or re-sign-in. Because the callable is always replaced, calling it with only a base clears any earlier authorization. On the page, I replace `tileServerUrl()` with a helper that computes the same base and wires the callable to `client->authorizationFor(base)`. The origin check then keeps a configured foreign tile server token-free. The lambda captures a `QPointer` to the client, so it yields empty if the client is destroyed before the map. With no service or no client, the map gets the base and no authorization.

Tests should check several things. With no tile setting, the page's map points at the data server. Tiles from our server arrive when a signed-in callable is used and are refused without one. The widget tests pass a token callable, and the benchmark needs to sign in as well.